The Qt mouse tests still drive the main window with bare command numbers such as 4304, 4205 and 4206, both when they set state.CurrentCommandId and when they call ui::SendCommand. Command identifiers are now a typed enumeration, and the current-command field in the window state holds that type. These raw integers no longer say which command they mean, and they are probably not accepted there any more. The tests should name their commands, so they build against the typed state and read clearly.

The mouse tests set state.CurrentCommandId to 4304 to put the window in the middle of a surface-load creation by clicks. They send 4205 to arm the zoom rectangle and 4206 to return to the full geometry. The surrounding comments already say what each number means ("as its creation command arms it", "the zoom command arms the rectangle"), but the code itself does not. Now that MainWindowState holds CurrentCommandId as a CommandId and SendCommand takes named commands, the plain integer assignment is probably a compile error under the scoped enum.

The fix is to write ui::CommandId::kCreateSurfaceLoads, ui::CommandId::kZoomRectangle and ui::CommandId::kFullGeometry in place of the literals. I could have kept the numbers with a static_cast to CommandId. That would compile, but it keeps the magic values the change is meant to remove, and it would quietly keep working even if an enumerator's value moved. Naming the enumerators also matches what the view-command tests now do. The values themselves should not change. kMouseZoomRectangle is defined from CommandId::kZoomRectangle, so the check that MouseMode equals ui::kMouseZoomRectangle after the zoom command still holds. I still need to confirm that the enumerator for 4304 really is kCreateSurfaceLoads in the command header.

The assertions stay exactly as they are: the click lands at the expected client pixel, zoom mode is armed, and the screenshots are saved. These tests already pin the behaviour. The rename should leave every outcome unchanged, so passing tests with unchanged expectations confirm the mapping is right.